The shape benchmark times pressing and releasing on the chart's cursor line, but it never checks that the press actually grabbed the cursor or that the drag moved it. If hit-testing breaks, it quietly times no-op clicks. It should fail loudly when the drag does not move cursor A.

Right now runShape presses at the vertical line's pixel position, repaints, records the press time, then releases 40 pixels to one side (the side alternates with k) and records the release time. Nothing confirms the interaction did anything. A changed pick tolerance, a bad coordinate mapping through mapFrom, or a folding mode that shifts the line would leave the timings looking fine while measuring an empty click. The numbers are only meaningful if the drag really happens.

I'll check two things on each iteration. First, after the press I read chart->vertLineColor(1) and compare it with the grey QColor(190, 190, 190), which I take to be the line's "grabbed" highlight. Second, after the release I check that window.cursorAIndex() differs from its value before the press. If either check fails, I print a short message to stderr and return 1. I record cursorAIndex just after the timer restarts, and I read the colour after the press timing is recorded but before the release timing, so both checks add to the measured times. One edge case: if a 40-pixel move lands on the same sample index, this would fail falsely. That is probably unlikely, but it depends on `points`, so it still needs a look.